The log's first line, the local time and date, breaks after 2038 on the 32-bit Windows build, because the runtime's time there ends in that year. The stamp should keep showing the right date well past 2038, and a test should be able to check that for a fixed moment.

Today the stamp is built by a private helper, FormatTimeStamp, in the anonymous namespace. It calls time(nullptr) and then localtime on Windows or localtime_r elsewhere, and leaves the output empty if conversion or formatting fails. On the i686 Windows runtime time_t has 32 bits, so from 2038 on it overflows. It also reads the clock itself, which means a test cannot feed it a date such as 2050.

I plan to split the two jobs. A small SecondsNow returns an i64 from _time64 on Windows and from time elsewhere. The formatter becomes FormatLogTimeStamp(i64 seconds, out), declared in the header outside the anonymous namespace, and it uses _localtime64 on Windows. The CFileLog constructor then calls it with SecondsNow(). The test formats 2524651200, a midday UTC in 2050. It allows for the local timezone in the hour and in a day of 01 or 02, and it also checks a mid-2100 value, where a timezone shift cannot change the year.